Writing a file over something that is not a regular file goes wrong today. A FIFO, socket or device node gets replaced by a plain file; for the superuser that includes the null device. A folder gives no clear message. Such a write, whether named directly or through a symbolic link, should be refused with a message saying what the target is, and the node should stay as it was.

In ReplaceFile I resolve links with ThroughLinks and stat the target. `replacing` is true only when stat succeeds and the node is regular. Any other existing node counts as not replacing, so it skips the read-only check and is treated like a new file. The temporary is then probably renamed over it, which turns a FIFO, socket or device into an ordinary file. A folder probably fails later with a less helpful error. I'd rather not special-case each kind in the rename path. Instead I make `replacing` mean "stat succeeded" and refuse any non-regular mode right there with WriteFailed. The message names the requested path and "不是普通文件 (…)". A small KindOf helper maps the mode to 文件夹, 管道, 套接字, 设备 (character or block), or 特殊文件.

The header comment of WriteFileAtomic needs the new rule. CopyFileAtomic probably goes through the same ReplaceFile, and the test should confirm it. The test should cover a FIFO, a bound socket and a folder, plus, only as root, a null device node made in the temp folder. Each one is written both directly and through a link. For each case it should check that the message holds the path and the kind, that the node keeps its type, that the link remains, and that no stray temporaries are left behind.